Several places in the tools and their tests each carry their own copy of the code that starts a child process and gathers its results. That covers running varnolt-analyse from two test suites, running festival, and the forked flite child that sends its samples back through a pipe. The copies differ in small ways: some retry waits interrupted by signals and some do not, and the tests route output through scratch files. This means every fix has to be made several times. Starting a process and collecting its exit status, stdout and stderr should work one way everywhere, without scratch files.

In this test file, runProgram builds an argv from VARNOLT_ANALYSE_PROGRAM plus the arguments and forks. In the child it opens stdout.txt and stderr.txt under a scratch directory, dup2s them onto fds 1 and 2, and execs. The parent calls waitpid once, with no retry on EINTR, records WEXITSTATUS only when the child exited normally, and reads the two files back. The fixture passes root() in as that scratch directory. The course test has a near-identical runAnalyse. festival's runner and flite's pipe-and-fork have the same logic again, in slightly different shapes.

I want one shared helper, in child_process.h, that the test code and the speech tools both call. Its runProgram takes the full argv and returns a ChildRun with exitCode, out and err. That lets the local runProgram collapse to building the argv and copying those three fields into the existing ProgramRun. ProgramRun stays as it is, so the assertions that read status, out and err do not change. The scratch parameter goes away, and so does its use in VarnoltAnalyse::run. The fcntl.h and sys/wait.h includes also go. unistd.h stays, probably for other uses in this file that I still need to check.

I prefer a shared helper to patching each copy, because the flite and festival callers need options the tests do not: a PATH search, merged stderr, and a forked callback writing into a pipe. Adding those once as ProgramOptions and runForked is clearer than keeping four variants. readBytes may still be used elsewhere in this file, so I will check before deciding whether it stays.

On edge cases: the old code left status at its default when the fork failed or the child was killed by a signal. I need to confirm that the helper's exitCode behaves in a way the existing status checks still treat as a failure. Collecting output through pipes instead of files must not deadlock when the child writes a lot to both streams, so the helper should drain both together. The existing tests that check exit status and output lines for the analyse program should keep passing unchanged. That would show stdout and stderr still arrive separately and the status still comes through.